Summing a frozen book side into price bands starts each band search with a full binary search over the whole side. Consecutive rows on a thread usually hold books from nearby times, so the answer tends to sit near where the previous search ended. Scrubbing a heatmap therefore pays more than it needs to. Band lookups should be cheap when the answer lies close to a known position, and they must still return exactly the same position as today.

Today SideView::lower_bound maps the key into the stored order, which may be flipped, and binary-searches the whole run. That reads about log n scattered entries even when the caller has a good guess. I want a second entry point that takes any position as a hint and gallops outward from it. If the key at the hint is below the target, I step forward by 1, 2, 4 and so on. Otherwise I step backward by growing steps until I find a key below the target or reach zero. Then I binary-search inside the bracket, keeping the rule that everything below lo has a key less than the target and hi is either n or a key at least the target. I clamp the hint to n so that out-of-range hints such as n+5 work. I go through key_at and size() so the flip stays hidden. I avoid a plain linear walk because a bad hint would cost O(n).

In sum_side I keep a thread_local last position for each orientation and feed it in as the hint. A check should compare lower_bound_near with lower_bound on frozen sides. It should cover every held key and its neighbours, the int64 min and max, and random prices. Hints should include 0, n, past n, the middle, a random position, and the answer itself and its neighbours.